In the version dialog, pressing Enter does nothing, whether the focus is on the list of dates or elsewhere. Users expect Enter to accept the highlighted date, just as clicking "OK" does, without reaching for the mouse. Escape already acts as "Storno", so Enter should act as "OK".

Today FrmVerze's keyPressEvent returns early on Enter, so no button fires. The comment there says so on purpose: Escape is "Storno", Enter presses nothing. In the event filter on lstVerze_, a key press runs pick_.listKeyDown() and copies pick_.txtVerze into txtVerze_. The filter then returns true for Enter, which swallows the key. Either way Enter is dropped. I want Enter to do exactly what "OK" does. The simplest way is bttnOK_->click(), both in the list filter and in keyPressEvent. I prefer that to making OK the default button or calling accept() myself. It keeps one path, the OK handler, with its checks on the chosen date.

In the list filter, the text box must already hold the highlighted date before the click. So the click comes after listKeyDown and setText. For keys other than Enter the filter returns false, as it does today, so they still reach the list. A test should press Enter in the list and in the dialog and check that it closes accepted with the highlighted date. The shared keyCloses helper in the dialog-key tests probably suits this.